Working out renamed modules is slow for packages nested very deep. Each module path that has to be translated from the root as spelled to the root as stored costs time that grows with the square of its depth. Translation should cost time in proportion to the path's length, with the same results.

Inside renamed_modules, the stored_path lambda takes every path under root.spelled, gets its components after that prefix, and rebuilds the path on root.stored by calling append_path once per component. Each call returns a new string, so the whole prefix is copied again at every level. For a path thousands of components deep that adds up to the square of its depth. It also runs even when root.spelled and root.stored name the same components, where the result is just the path itself.

I will compare path_components of the two roots once, outside the lambda, and return the path unchanged when they match. Otherwise I will build the result in one reserved string: add kPreferredSeparator only when the string is not empty and does not already end in a separator, then append the component. I assume this matches what append_path does for plain components, but I still need to check that it treats an empty root and a trailing separator the same way. A test should rename modules under a very deeply nested tree, once with a spelled root that differs from the stored root and once where they match, and check the stored names.